While the close question is up, a send that is waiting for another program's load should give up its place in line for the scale. It should then wait again, posted anew, once the question is answered. The test for this case should accept that the waiting state comes back shortly after the question rather than instantly.

Today the test checks right after the close question that `w.ScaleLink().CommandWaitingForProgram()` is true, as a plain `EXPECT_TRUE`. The link now stands aside while the person is asked. It emits `CommandStoodAside`, and the window's status then says the command waits for the answer and keeps no place in line for the scale meanwhile. The wait is posted anew afterwards, probably through the event loop. So at the moment the question returns, the waiting flag may not yet be set again, and the immediate check would fail even though the behaviour is right.

I'll replace the check with `centretest::WaitUntil` on that same condition, with a 10000 ms limit, and add a comment saying the send stood aside while asked and waits again, posted anew. The checks before it stay as they are: the question text and that the window is still visible. The later "Yes" part still has to pin down that nothing of the send ever goes, even once the scale is free.